Two test programs check our JSON reading against nlohmann. One compares event streams; the other is a verdict check that aborts on disagreement. Each carries its own copy of the same logic: a nesting-depth counter, the rules for when nlohmann's acceptance counts as ours (no BOM, no NUL byte, depth within `json::max_depth`), and a way to skip texts where nlohmann fails on a number overflow. The copies already detect that overflow differently. I want one shared definition of "what nlohmann makes of this text", so that both programs judge against the same thing.

The event test defines `nesting`, a duck-typed `Events` SAX handler that turns each callback into a line such as "signed 5" or "key x", and `nlohmann_reads`, which fills a `Verdict` with `comparable`, `accepted` and `events`. A text is non-comparable when the error message contains "number overflow". Otherwise it is accepted only if nlohmann accepted it, it does not start with the UTF-8 BOM, it has no NUL byte, and `nesting(text) <= json::max_depth`. The verdict program repeats `nesting` word for word. It also defines its own `Verdict`, derived from `nlohmann::json_sax`, which records nothing and flags overflow by `e.id == 406`. Then it rebuilds the same acceptance expression inline.

The problem is drift. Already the two programs decide "overflow" by different means: one by message text, one by exception id. A future tweak to the acceptance rules, such as another byte we reject, would have to be made twice, and a miss would go unnoticed until one harness disagreed. The fix is to move the whole reading into a shared test header, `ipc/tests/nlohmann_reading.hpp`, exposing `vantorel_ipc::testing::nlohmann_reading(text)`. It returns the comparable, accepted and events fields that `same_reading` already uses. In the verdict program, `same_verdict` reduces to one check: abort when the text is comparable and `json::check::valid(text)` differs from `accepted`.

I considered keeping a lighter, record-nothing handler for the verdict program, since it never looks at events. Two handlers would bring back the duplication I am removing, though. Collecting event strings costs little next to the parse itself. So one reading that always records events is the simpler choice. For the overflow test, one rule has to win. I lean toward the exception id over matching message text, because the text is the more fragile of the two. I keep the rule that a non-comparable text is skipped in both programs.

Some edge cases must carry over exactly. `nesting` skips string contents and steps past the character after a backslash, so a quoted bracket does not count. It never lets depth fall below zero on a stray closer. The BOM and NUL checks apply only on top of nlohmann's own acceptance. The `walk` comment refers to `Events` by name, so it needs to point at the shared handler instead. The verdict program no longer needs `<algorithm>`, because its `std::max` goes away with its copy of `nesting`.

For tests, the existing `same_reading` cases should pass unchanged, since the event lines keep their format. I would also pin down a few cases so the shared rules stay honest in both programs: a number beyond double range is skipped as non-comparable; a leading BOM is not accepted; a NUL byte is not accepted; nesting exactly at `json::max_depth` is accepted, while one level deeper is not.